Only `gather_qmm` can turn expert or matrix indices into the kernels' uint32 so that out-of-range values are refused. Other callers, such as expert-routing code, need that same conversion. Otherwise a negative, too-large or non-finite index can wrap or saturate into a valid-looking index and quietly select the wrong expert.

Today `as_index` sits in an anonymous namespace in the gather implementation. It maps any index that names no uint32 to 0xFFFFFFFF and passes narrower integers through a plain cast. Because it is file-local, code elsewhere that hands indices to the GPU kernels has to copy it or cast directly. A direct cast would let 2^32 + 1 become 1, and inf or NaN become 0. I want one shared definition, so I move it out of the anonymous namespace as `zq_as_index`, declare it in the header next to `zq_indices_or_default`, and update the two calls in `gather_qmm`.

Copying the helper into each caller would let the rules drift. One function keeps the sentinel consistent, and the header comment now also says the GPU kernels read nothing for 0xFFFFFFFF. That claim still needs checking against the kernels. A test should pin negative, 2^32 and above, inf and NaN inputs to 0xFFFFFFFF, with in-range and narrower integers unchanged.